Texture loading finds an image decoder from the file extension, but that lookup is private to the texture loader. Other code, such as a component that decodes pictures from a pak ahead of time, needs the same extension-to-decoder choice so both always agree on which formats are handled.

The texture loader keeps its own table that maps ".tga", ".png", ".jpg" and ".raw" to DecodeTga, DecodePng, DecodeJpeg and DecodeRaw. It also has an anonymous-namespace FindDecoder that takes the extension from GetFileExtension and compares it with EqualNoCase. Code that wants to decode pictures ahead of time from a pak, probably the new PicturesAhead piece, needs the same choice. Copying the table would let the two drift apart. I move the table and lookup into the image decoders file next to the decoders and export it as FindImageDecoder. The ImageDecoder alias goes into the decoders header, since that is where the decoder signatures already live.

Here I need StringHelpers for GetFileExtension and EqualNoCase. The texture loader drops its local copies and calls FindImageDecoder. A name with an unknown extension, or with no extension, still yields null, and Load then fails with "no decoder for this file name". A test should pin case-insensitive matching (for example ".PNG") and a null result for unknown extensions.